The local sharing code (the live HTTP server, its request and reply logic, HTTP date parsing, address lookup and the sharing thread) sits in the same `glentfile` namespace as the app's state and watched-file logic. Nothing marks it as its own component. It should get its own namespace that matches its `local_share/` directory, so the boundary is visible and its names cannot collide with app code.

All of the `local_share/` sources currently open `namespace glentfile`, the same namespace that owns `StateRef`, `emit` and `replace_stop_sender`. In this file, `run_local_share` calls those app helpers unqualified, and that works only because both sides share one namespace. I want the sharing code in `namespace local_share`. That leaves it two ways to reach app types: qualify each use, or pull the whole namespace in with a using-directive inside the component. I'll qualify `glentfile::StateRef`, `glentfile::emit` and `glentfile::replace_stop_sender` explicitly. That keeps the dependency on app state visible at each call, and the header can't leak `glentfile` names into `local_share`. `served_name`, `local_link`, `LocalShareSetup` and `ShareRuntime` move along with the code, so they stay unqualified here.

The header declarations have to change in step, or the definitions become new overloads and the link breaks. Callers in `glentfile` change too. The thread spawn in `set_watched_file` calls `local_share::run_local_share`. `send_local_link` qualifies `served_name`, `local_ipv4_address`, `Ipv4Address` and `local_link`. Tests switch their using-directives, and the test that touches both sides uses both. There is no behaviour change, so the existing tests are the check: everything must compile and link, and the emitted `local_ip` and `glent_local_status` events must stay the same. I also still need to check that argument-dependent lookup doesn't quietly find a different overload anywhere.